Travel limits on "Opcje" currently guard only direct motions: jogs and targets beyond them are refused, and an axis seen outside them is stopped. A program that would drive the axis out of the limits goes unnoticed. It can be sent and run with no warning, even though it runs on the controller without our checks. When limits are set, the program check should mark the offending line with a clear explanation, and "Wyślij program" and "Uruchom program" should ask before going ahead, with "Nie" as the default. With no limits set, nothing should be marked.

The MotionGuardDemo tests already cover refused jogs and targets, and the stop sent when a chart sample lands beyond the limits. Once a program is on the controller, though, it moves the axis on its own. The only defence then is stopping the axis after it has already left the travel. So the warning belongs earlier, in the program check the operator already sees in the editor. That check gates sending and running with "Program zawiera błędy. Wysłać mimo to?" and "Uruchomić mimo to?". I want a limits problem to go through that same path rather than a separate dialog or a hard refusal.

A hard refusal seems wrong because the check can only estimate. It follows the program from the position the last status reply saw, and that may be stale by the time the program starts. So the line gets an Error mark with a tooltip that names the limits, the position it would reach, and where the estimate started. For the test program, the tooltip text begins "Oś wyjeżdża poza granice ruchu 0..50000: pozycja 50001 po " and ends "(start z pozycji 49001)". The question box carries the same text prefixed with the program and line ("P0 [01]: "), and the default button is No. An operator who trusts the program can still say yes.

The boundaries need pinning down. X_DF+ moves by the DEF position, 1000 in the test. Starting at 49000 ends exactly on max 50000, and that must count as inside. Starting at 49001 ends on 50001, which is the first position that must be marked. A start at 0 is plainly fine. The check has to be re-run after each new position sample, so the test calls CheckShownProgram after every AddChartSample rather than relying on some automatic refresh. Clearing the limits and saving must make the line clean again, so the limits are read at check time and never cached in the mark.

In the test I set the limits to 0..50000 and save them. I parse a three-line program into slot 0 after clearing it, render it, and walk the three start positions under SCOPED_TRACE. Then I answer No twice and click BitBtn6 and BitBtn8. Exactly two boxes should appear, both defaulting to No, each ending in its own question. The count of 'd' and 'g' letters written must be unchanged, so nothing is sent and nothing runs. The test needs EditorPage, ProgramCheckView and ProgramListing in the includes.

The checker itself, and how EditorPage exposes MarkOf and the line tooltips, still needs a look; this test only fixes the behaviour from outside. The screenshot hook's limits walkthrough will probably want to show the same dialog, so that sequence should be revisited alongside.